The host-call helpers in the filesystem-knowledge header are harder to use than they need to be. Running a call that a filesystem may refuse means wrapping it in a lambda, decoding a -1 sentinel, and passing a "was it made" out-parameter. Taking an entry's stamps needs two near-identical factories. I want call sites to make the host call themselves in plain code and then hand over only its outcome. I also want a single way to take stamps, settled only when filesystem traits are supplied. The refusal-memory behaviour and the stamp semantics must stay the same.

Today `Try` does everything for its caller. It checks `Refused`, runs the lambda or substitutes -1, reports through `made` whether the call succeeded, and then returns success for 0, for the -1 skip, or for a refusal that `NoteRefusal` recognised. Otherwise it builds an `Error` carrying `what`. In `CopyData` this means the FICLONE ioctl has to sit inside a lambda, with a separate `cloned` flag just to learn whether to fall through. The control flow is hidden, and the sentinel plus the out-parameter exist only because the helper owns the call.

Instead I'll declare a non-template function in the header that receives the errno directly and does only the tail of the work. It returns no error when `err` is 0 or when the refusal is noted, and otherwise returns an `Error` tagged with `what`. Callers check `fsinfo::Refused` themselves, make the call inline, and pass the result on. Success is then just `err == 0`, so `made` goes away. I'll keep `srcDev` defaulting to 0 so single-device features read the same as before. Every caller of `Try` has to be converted, and each one must check `Refused` before calling, because the new function no longer skips anything. The other `Try` call sites still need a look.

For stamps, `Unsettled` is `Of` without the window check. I'll fold it into `Of` with `const Traits*` defaulting to null and `now` defaulting to 0. A stamp is then settled only when traits are given and `now - max(mtime, ctime)` reaches `StampWindow`. I'll also drop the member initializers so `Stamp` is a plain aggregate, and document `Stamp{}` as "none". That makes value-initialisation the caller's job: `View` gets `stamp{}`, and any other place that declares a bare `Stamp` needs checking so it doesn't read indeterminate fields.

Tests should pin down several behaviours. A refused feature must not be retried on the same device pair. A refusing errno must not surface as a failure. Any other errno must carry the call name. `Stamp::Of` without traits must stay unsettled, and with traits it must settle exactly at the window boundary. A default `View` must compare its stamp as none.